The header comment at the top of this HTTP client header is unevenly wrapped. One line runs far past the width the rest of the comment keeps. Rewrap the paragraph so every line fits the usual width and the text stays easy to read. The wording stays exactly as it is.

The opening comment says several things: each thread keeps one easy handle and a multi handle, the handle is reset only when options differ, TLS sessions and resolved names are shared, and every request speaks HTTP/1.1. The line about TLS sessions and resolved names was probably edited in place at some point. Now it runs well past the width the surrounding comment lines use, and the next lines were never reflowed. That makes the block ragged and harder to read in narrow editors and side-by-side views.

I only reflow the paragraph from "handle keeps the options" to the end, keeping the first lines as they are. Every word and every fact stays the same, so behaviour cannot change and nothing else needs to move. I could shorten just the long line, but that would still leave the following lines unbalanced. Reflowing the rest of the paragraph gives consistent line lengths. This touches comments only, so there is nothing to test beyond the header still compiling.